The view's preferences (grid colour, grid size and the like) currently come from a process-wide global that the main window swaps in when preferences are applied, and that its destructor must restore. Documents should get their preferences, view settings, tool-window panels and gradients from their owner. That removes the hidden shared state, and documents made without a main window still fall back to the defaults.

Right now applyPreferences builds docPrefs_ and hands it out two ways. It stores it in canvas_->docPrefs for the undo limit, and it installs it with setViewPrefs, a global pointer that viewPrefs() reads before falling back to a static default. TPaper::drawGrid reads the grid colour through that global, and applyPreferenceEffects reads gridW/gridH through it too. Because the global points into docPrefs_, the destructor has to check whether viewPrefs() is still docPrefs_ and reset it to null, or it would dangle. This works only while there is a single main window and the order of teardown is right. I will drop the global and give every new document a services bundle held on CCanvasShared as docServices. Its prefs and view members both point at docPrefs_, and toolWindow and gradients are filled in beside it when the tool window is made.

With the global gone, the destructor check has nothing to reset, so it goes. applyPreferenceEffects reads the grid size straight from docPrefs_, which is set by then. The tool-window links have to be cleared in destroyToolWindowAndPanels, because the tool window is freed there. Null members must still mean the built-in defaults, so the services accessor probably has to supply a default view-preferences object. Tests should check that a paper created with empty services draws the grid with default colours. They should also check that after applyPreferences a new document's grid colour and undo limit follow the profile.